Saving a palette from the palette editor always writes to a "Colors" folder under the current directory. In an installed game, where shipped files and the player's own files live in separate folders, new palettes should go into the player's folder. The shipped palettes must stay untouched even when the player saves one with the same name, so the player's files stay separate from the game's.

Right now save_palette_dialog calls mkdir("Colors") and formats the path "Colors/%.24s.FCL" into a 64-byte buffer, both relative to the working directory. Reading and listing are being reworked around two folders, the user one first and the shipped one second, and settings already moved to user_path. Saving has to follow. I ask the palette module for palette_save_folder(), which is user_path("Colors"), rather than calling user_path here. That keeps the folder name in one place next to the reader. I then build the full path as a std::string and pass its c_str() on to write_file_whole.

There may be no user folder, and then the folder string is empty. In that case I make no folder, skip the file_exists check, and pass an empty path on. I still need to confirm that write_file_whole fails on "" with WRITE_NOT_CREATED, so the existing "create failed" prompt shows. The file name is still cut to 24 characters, now into a 32-byte buffer.

The header comment needs to name the user folder. A test should use separate data and user folders, save a name that already exists in the shipped folder, and check that the file lands in user/Colors. It should also check that the shipped file is unchanged and that reading by name returns the user's copy.